The report engine still has several rough edges. A long preview makes the user wait until every page is laid out before anything appears, and the user cannot stop that part way. Previews opened and closed over and over seem to keep memory. A number or a date in a narrow left-aligned box can be cut or wrapped, so it reads as a different value. A print cancelled part way leaves a half-written file behind and tells the user nothing. All of this should be fixed and covered by tests, and the leak check should be able to run under a leak checker too.

Today the engine tests check, among other things, that a preview navigates and keeps its pages, and that a right-aligned value wider than its box is condensed instead of cut. Nothing checks that a preview appears before all its pages exist. Nothing checks that a preview hands back its memory when closed, or what happens to the output file when printing is cancelled. The fixes themselves go into the engine and the preview window. In this file I add tests that pin down each behaviour so none of them can quietly come back.

For values, the rule has to hold whatever the alignment. I give the list layout a row with "123456" in the ID column, a left-aligned box meant for four digits, and "1996. 06. 26." as a date that contains blanks and could be broken at them. Each value must be found whole as a single text primitive. Its measured advance times its stretch must fit the rect width. The number's stretch must fall below 1.0, which proves it was condensed and not clipped. This sits beside the existing check that a slash or hyphen is never a break point, and sets numbers and dates apart from ordinary text, which still wraps at blanks.

For the preview, I build a 60-page report. Right after the window is created it must already be visible and still laying out, with at least one page but fewer than 60, and the label must read "Page 1 of ". I then change the last row's TOPIC to "Changed". The finished document must still show "Topic N" on its last page and not the new text, so the layout must work from the rows as they were when the window opened, not read live data later. That ties in with the data source change, which formats a value through the table itself only while the table still shows that record in that row and is in browse state. The timeout is generous at 20 seconds. A second window is stopped through its stop action. It must then no longer be laying out, and its document must report cancelled. Its last page must still carry its own "PageN" footer, so no half page is left. After a short wait the page count must not grow, and the label must say the layout was stopped.

The memory test opens a preview, moves to the next page, switches to whole-page zoom, waits for layout to finish and closes it, then waits until the QPointer is null. Three warm-up rounds come first, because fonts, icons and styles are set up once. Then comes a 40-round loop. On glibc I compare mallinfo2().uordblks before and after and allow less than 2 kB per preview. The unsigned subtraction is guarded so shrinking does not wrap around. On other platforms the test still runs and mainly serves a leak checker. One growth I already know of is the toolbar's standard icons: a fresh icon per window piles up pixmap cache entries, so the icons are made once for all previews.

For cancelled printing, I print a 30-page document through printWithProgress. A zero-interval timer watches for the modal progress dialog named "ReportProgress" and cancels it once its value reaches 3. Printing must return false. The message must match "Printing was cancelled after N of 30 pages. The unfinished file "…" was removed." The named file must be gone, and its directory must hold no PDF at all.

The new includes, QDir, QFileInfo, QPointer and malloc.h behind __GLIBC__, follow from these tests.